During a software update, the update window's progress bar pretends to measure the device's work. It creeps up one step per second and can reach full before the SAT has answered, so the operator may think the update is done and switch the device off. The bar should only show that work is under way, with no share of the work. It should reach full only once the device replies, and the window should stay responsive throughout.

Today TForm6's Timer1 fires every second and bumps ProgressBar1 by one, capped at the maximum. On a slow update the bar can sit full while the call is still running off the UI thread, and the code has nothing that measures real progress. I'm switching the bar to Qt's busy mode (range 0,0) while the call runs. The timer will only update a label with the elapsed minutes and seconds and a warning not to switch the SAT off. On the answer I'll set the range back to 0–100 at 100, say the SAT responded, then show the message. I'd rather not keep a capped fake percentage, because any such cap still lies about how much work is done. ResetProgress must not clear the window while the timer is active, or reopening the window mid-update would wipe it.

This end-to-end test should pin that down against the emulator with an injected 1500 ms delay. While the shell is busy, every turn must see either an indeterminate bar (maximum 0) or a value below the maximum. The loop needs a deadline so it can't hang. The test also checks that more than ten 20 ms turns pass, so the event loop really kept running. At the end, the bar reads 100 and exactly one message starting "Codigo: 14000." appears. The windows test that shortened Timer1's interval and expected the bar to climb needs rewriting too.